The checker validates the party, situation, CFOP and date of registers 50, 51, 53 and 70 with the same six checks, written out twice: once inline in the per-type dispatch and once at the head of Register70. These must stay identical, and two copies will drift. I want one place that says what a document's line asserts about its party, with behaviour unchanged.

Today the dispatch in the checker has a block guarded by type 50, 51 or 53. It reads UF, calls Codes with the UF and the first character of situation, then PartyNumber on CNPJ, StateRegistration on IE with true, Cfop on CFOP, and InPeriod on date. Register70 opens with the same six calls in the same order. Nothing forces the copies to agree, so a tweak to one, such as a new check on IE, could silently miss the other. The line builder is being changed the same way: the CNPJ, IE, date and UF fields of R50, R51, R53 and R70 move into one Party step. The checker should follow suit.

I'll lift the six calls into a private member, DocumentParty, taking the RegisterLine. The dispatch calls it for 50, 51 and 53, and Register70 calls it before its model and freight checks. I keep the order unchanged, because the reports come out in the order the checks run and tests may compare them. Register70 is probably reached from elsewhere in the dispatch, since the 50/51/53 guard does not cover it. Existing tests on well-formed and faulty 50, 51, 53 and 70 lines should give identical findings. One test worth pinning: a bad IE on a register 70 line is still reported exactly once.